The two benchmark programs each carry their own copy of the console reporter that prints ratios at the end, and the copies have drifted apart. The start-up one ignores repetition medians and skips the seconds conversion. Both should report ratios the same way, and the benchmark sources should stay within the project's formatting width.

Both copies of the reporter record adjusted real times from the runs, for the ratios printed at the end. The gateway copy keeps only plain iterations or the "median" aggregate and multiplies by 1e-9. The start-up copy stores every run unfiltered and unconverted, and its ratio() is hard-wired to StartUpToMainWindow over BareQtWindow. I want one shared reporter. It should take the gateway's filtering, and expose seconds(name) and ratio(measured, yardstick). Each main should then print its own lines, so the lookup names sit beside the messages. Because a ratio of two times in the same unit doesn't change with the seconds conversion, the start-up figure should stay the same, and the last-name search still prints milliseconds from the seconds value.

While tidying the benchmark sources, I'm rewrapping this scripted login driver. Its two findChild(...)->setText calls and the modHeartStart::Main call with the setDemoFolder lambda run past the line width, so I break them across lines with no change in behaviour. A check should confirm that the driver still logs in as 1001 with the password "demo". It should also confirm that both benchmarks print their ratios when run without arguments.